Every message dispatched by a session copies its topic into a fresh std::string, even though the topic is only read there. On a busy receive path this means a heap allocation per message for long topics. Topic inspection in dispatch and the own-P2P check should work without copying the topic.

Right now `dispatch` builds `const std::string topic = m->topic()`, which is a full copy. It then passes that copy to `isOwnP2P`, which takes a `const std::string&` and does only read-only work on it: a prefix compare against "#P2P/", a `find('/', 5)`, and a compare of the segment after that slash against `id_`, followed by a check for the trailing '/'. None of this needs ownership, so I'll switch both to `std::string_view`. That drops the copy but keeps the logic as it is.

The semantics have to carry over exactly. `compare(0, 5, ...)` becomes `substr(0, 5) != "#P2P/"`. `substr` clamps on short input, so a topic shorter than five characters still returns false. `substr(a + 1, id_.size()) == id_` is also fine, because `a + 1` is never more than `size()`, so `substr` won't throw. The npos check moves to `std::string_view::npos`.

The view in `dispatch` must not outlive `m`'s topic storage. I also need to check that `m->topic()` returns a reference and not a temporary; otherwise the view would dangle. The header declaration of `isOwnP2P` has to change as well, and any other code that uses `topic` later in `dispatch` as a std::string needs a look. Tests should cover matching own-P2P topics, a foreign id, an id that is only a prefix of a longer segment, a topic with no slash after the node, and empty or short topics.